Every search calls the binary-data check on each file it reads, and that check walks the first 1024 bytes one byte at a time. It should run faster on common hardware while giving exactly the same verdict for every byte value and position.

Today looksBinary limits itself to the first min(size, 1024) bytes. It reports binary as soon as it finds a byte below 32 that is not 8, 9, 10 or 13. Because every file a search opens goes through this check, I want to handle sixteen bytes at a time with SSE2 when __SSE2__ is defined. The idea is an unsigned min against 31 followed by an equality compare, which flags bytes at or below 31. I then mask out the four allowed control bytes and return on any nonzero movemask. The existing scalar loop stays in place and picks up whatever tail is left, and it also covers builds without SSE2.

The risk lies at the boundaries. The sixteen-byte steps have to end at n and never run past it. A control byte just past 1024 must still be ignored. Tails shorter than sixteen bytes must still be checked. Bytes 128 and above must not count as controls, which the unsigned min handles. The test should therefore try every byte value at positions inside a step, at both ends of a step, and on both sides of 1024, across several buffer sizes, and compare the result with the rule written out directly in the test.